When a copy or move has several files landing on the same target name and the user picks Keep Both, the free numbered names are looked up on the window's thread. For a remote folder, a slow host can freeze the window. The lookup should happen off the window's thread, where the transfer runs.

Right now settleCollisions asks Skip, Keep Both or Cancel. For both Skip and Keep Both it calls resolveCollisions with existsAnywhere, on the window's thread. For a target on another machine, existsAnywhere asks the host through factsOnOtherMachine, and with Keep Both that can be many round trips while the UI waits. Skip needs no lookups, so it can stay where it is. Keep Both should only record the choice. I'll give settleCollisions an out parameter, numberShared, and pass it through runTransfersWithStatus. The worker lambda then runs findCollisions and resolveCollisions with KeepBoth before it starts transferring. Keep Both never drops a transfer, so the sizes stay in step without the remapping that Skip needs. Every caller of runTransfersWithStatus, such as CopyMoveSelected, has to pass the flag along.

existsAnywhere now runs on the worker, and I'm changing what happens when the host can't answer. It used to treat any error other than "no such file" as taken. Now a name the host can't report on counts as free, the same way a local lstat failure does. That stops the search for a free name from looping, and the copy checks the new name again before it writes. A test should use Keep Both against a remote folder that already holds the name, and check that the file lands under a numbered name on the host.